Publishing a new file under its final name is written out in full in the Windows code, and that single routine mixes two jobs. One job is the Windows-specific naming: un-marking the temporary for deletion, renaming by handle, flushing metadata and closing. The other is the generic life-cycle handling: syncing first, and discarding the object whether publishing succeeds or fails. I want the platform layer to provide only the naming step, like the neighbouring rename helpers do, so the shared rules for publishing live in one place. Behaviour for callers must stay the same.

Today `TNewFile::Publish` does everything inside one try block. When `durable` is set it calls `Sync()`. Under `win32::TemporariesLock()` it clears the delete-on-close mark, calls `RenameTo` on the handle, and puts the mark back if the rename fails, so the temporary still vanishes. It clears `TempPath` only once the rename succeeds. It then flushes again when durable and closes the handle. Finally it resets `FImpl` on every path, including the catch-all that rethrows. The reset and the rethrow are not Windows concerns. They are the "the object is spent after Publish" contract, and it probably holds on every platform.

So I'm moving the platform part into a free function in the `io` namespace, next to `PrepareRename`. It works through `data.Impl()`, `data.Sync()` and `data.ShownPath()`, and it simply throws on failure. It does not touch `FImpl`. The member `Publish` then probably becomes shared code that calls this step inside its own try block and does the reset in both outcomes. I could keep the member here and only factor out a helper, but then every platform would still repeat the try/reset shell, which is what I want gone. I need to check that `Impl()` and `ShownPath()` can be reached from the `io` helpers. I also need to check that the shared `Publish` really resets in both success and failure, because without that a failed publish would leave a live handle behind.

Edge cases stay as they are. A failed un-mark throws with the temporary's shown path. A failed rename restores deletion and throws `CantReplaceText` or `CantCreateText` depending on `how`. Flush and close failures after the rename report the final path, since by then the name already exists. Tests should check three things. A failed rename leaves the target untouched and the temporary gone. A successful publish leaves the named file with its data. In both cases the `TNewFile` is empty afterwards.